The grid has no paste. A user who copies a block of cells from a spreadsheet cannot drop it in with Ctrl+V and has to type each cell by hand. The grid should take a tab-separated block from the current cell on. The whole paste should undo as one step, named in the history with a correctly declined Russian count of rows. A 10,000-row paste and its undo should each take about a second at most.

Today `exchangeTrouble` counts exchanges, retries and failures through a private lambda over static `Forms` triples. The only counting helper that other code can reach is `done`, and it pairs a verb with a noun. A paste step needs the number and a noun with no verb, for a name like "вставка 120 строк". I lift the lambda into a public `counted(count, one, few, many)` that takes the three forms directly and builds the `Forms` inline for `formFor`. `exchangeTrouble` then calls it with literals, so its output stays the same. On top of it, `pasted(rows)` gives the step name. The noun stays in the genitive after "вставка", so the triple is "строки", "строк", "строк", not the nominative forms. The header comment shows both "1 строки" and "120 строк".

The declarations go in the header next to `done`. The grid's `paste` calls `ProgressText::pasted(block.size())` when it records the step. Because `counted` is now defined after `exchangeTrouble` in this file, the header declaration has to be visible above it, which the include should already give. A test should pin the three cases: 1, a few, and a many-form like 10 000 with its grouped number. It should also check that the exchange trouble text reads the same as before.